The source tree no longer matches our formatting style. Some lines run past the column limit, and one-line helpers such as the PrintTo overloads in the tests are spread over three lines. In a few files the project includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check would fail. The whole tree, tests included, should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this desktop-entry test, PrintTo for Case prints only the case name, yet it takes three lines. The calls to DesktopEntryText, the local test and the prefixed test, sit on lines that are wider than the narrower limit the other files now wrap to, around 100 columns. The braced list of expected lines in the for loop is wrapped at a wider width too. Other files have the same problems: short helpers like User and PrintTo are on several lines, long canvas and toolkit calls are wrapped at the wider width, and headers such as "support/fake_steam.h" and "ui/layout.h" are out of sorted order. The cause is probably a change to the formatter settings that was never applied to the existing code.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces and bring the churn back on the next run. The work is whitespace and include order only. No string literal should be split or changed, since the tests compare exact desktop-entry text such as "\nTerminal=false\n". The one real risk is the include reordering. If a header quietly depended on an earlier include, moving it could break the build, so the moved headers still need a look to confirm they include what they use.

No new tests are needed. The existing DesktopEntry tests, the parameterised ExecQuoting cases and the other suites should compile and behave exactly as before. A formatter check over the tree should then report nothing to change.